The JPEG stream reader can only decode a picture into one block that holds every row, so anything past the editor's pixel limit is refused as too large. That is right for the editor, but a render that writes its rows out as it goes has no need for the whole picture in memory. We want a way to decode very large JPEGs, up to a separate and higher streaming limit, while holding only a bounded window of rows. A reader that gives up early must also be able to stop the decoder without it hanging or showing an error.

Today `CJpegStream::Start` opens the file, runs `DecodeSteps` on a thread of its own and waits on the `blockMade` promise. `DecodeSteps` checks `SizeWithinLimits` before and after `jpeg_calc_output_dimensions`. It then makes the full bitmap with `MakeBitmapColors0` and writes each scanline bottom-up into that block. Progress goes out through `CRowArrival`. Every row lives in memory at once, which is why the pixel limit exists. A streaming render is bounded by the width and by time, not by height, so it needs a different limit and somewhere other than a full block for the rows.

My plan is to keep one decode path and add a streaming flag to the `Announcement`. When the flag is set, the size checks use `SizeWithinStreamLimits`. The block becomes just the 40-byte info header, still carrying width, height and resolution from JFIF or Exif. The rows go into a bounded ring of row slots. The decoder has to create the ring because only the decoder knows the output width, and only after `jpeg_calc_output_dimensions`. I store the ring on the announcement so the caller can reach it after the promise resolves. I size it at about 16 MB of rows, clamped between 64 and 1024 slots, so a narrow picture does not get an excessive slot count and a very wide one still gets several groups of rows. I considered reusing `CRowArrival` with a smaller block, but arrival only reports progress and gives no back-pressure. The decoder would overrun any buffer smaller than the picture.

In the streaming loop the decoder asks the ring for the slot of the current scanline. A null slot means the reader has stopped, and the decode returns a new `Stopped` outcome. Rows are published every 16 scanlines and at the last one, so a height that is not a multiple of 16 still delivers its tail. Scanline indices here are top-down, unlike the bottom-up block, and the reader has to know that. `ShowOutcome` stays silent for `Stopped`, because the reader that stopped has already said why. After a stop, `jpeg_finish_decompress` is skipped. I still need to check that the library object is torn down properly on that path.

The main hazard is deadlock. A decoder waiting for ring room will never finish if the reader joins it without releasing it. So both `Finish` and the destructor must call `Stop` on the ring before `join`. The thread's exit must also call `Finish` on the ring so a waiting reader wakes up, including when the decode fails partway through.

To keep one setup path, I split `Start` into a private `StartWith` taking the streaming flag, with `Start` and `StartRows` as thin wrappers. `Start` keeps reading width and height from the header for its callers. `StartRows` hands over the header alone, and `Ring()` exposes the ring. On the render side, the planning is probably being pulled out so it can run without a full original picture. The fast pass can then take a source that is not the whole picture. How `Finish`'s return value treats a stopped decode still needs a look.

Tests should cover several cases. A picture over the editor's limit but within the stream limit should be refused by `Start` and decoded by `StartRows`. All rows should come through the ring in top-down order, including a final partial group of 16. A reader that stops midway should see `Finish` and the destructor return promptly with no message. Very wide and very narrow images should get slot counts within the clamp. The header should still carry resolution and the right size.